The view-volume clipper loses per-vertex normals. When a polygon crosses a clip plane, the new vertices get a colour, a specular value and UVs, but their normals are left unset. Lighting that runs after clipping needs correct normals at every vertex, including new ones.

In Intersect, a new vertex is built on the clip plane. Position and the attributes selected by the words flags are lerped by t: lit colour, specular and u/v. The normal array is never touched, so any lighting pass after clipping reads stale or meaningless normals at those vertices. I'm adding a fourth flag to the words struct for normals. When it is set, all three normal components are lerped with the same t as the other attributes. I'm not renormalising them here. Whether the later lighting code renormalises still needs a look.

I'm keeping this as an opt-in flag instead of always interpolating normals. That way the existing RGB, UV and lit paths don't pay for the extra work, and they won't read normals they never filled in. Because the struct gains a member, every caller's brace initialiser will pass the extra field. _r3xClipPolygonRGB and _r3xClipPolygon pass false, as do the vertex-clip entry points elsewhere. Separate normal-carrying entry points will set it to true.

A test should clip a triangle across one plane with distinct normals at its vertices. It should check that the new vertices carry the lerped normals, and that the existing paths still produce the same results as before.